When a download fails because a firmware file can't be used, the tool exits with status 3 and prints "Can't open file …" on stdout. It gives no reason on stderr, though `check` does. Users can't tell a missing file from a malformed one, or see which line was refused. When a loader (preload.h86 or appload.h86) is missing, nothing tells them where loaders are looked for or how to point elsewhere. The download command should explain the refusal on stderr the way `check` does: file, line and reason. For a missing loader it should also say where the loaders are searched and that `--loaders DIR` names another folder.

Today the download command runs `RunDownload`, closes the link and returns `StatusOf(outcome)`. The outcome already carries `File`, `Line` and `Reason`, but none of them reaches stderr. I'll write them out when `outcome.File` is non-empty, in the same "file:line: reason" form `check` uses. A file that doesn't open reports line 0. A malformed one reports the refused line. When the file name ends in preload.h86 or appload.h86, a second line names the folder searched and mentions `--loaders DIR`. If the user didn't pass `--loaders`, the message describes the folder as the program's folder and then gives the path. I considered putting this text inside `RunDownload`, but the command layer is where I know whether `--loaders` was given, so the explanation belongs next to `StatusOf`.

Matching on the loader file names is a little crude. A user application that happens to be called preload.h86 would get the loader hint too. That probably deserves a look, but the outcome doesn't say which role the file played. The stdout lines stay as they are, and so does status 3.

The FileFailure parameters need two new fields: the line number stderr should name, and whether the loader hint should appear. The test should check that stderr starts with "named:line: ". A missing application and a missing loader expect line 0. For bad.hex I expect line 2, which I still need to confirm against the sample's malformed line. The test should also check that "--loaders DIR" appears exactly in the two loader cases, and that in those cases stderr contains the loaders folder path. The existing checks that the panel never received a byte stay unchanged.